The conversation view has a vertical scroll bar that repaints only when what it draws actually changes. That matters because, once there are a few screens of text, each new line moves the range and value while the handle stays put, and repainting identical pixels per line costs more than laying out the line. This scroll bar exists only inside the conversation view's source file, hard-wired to vertical, so other scrolling views that grow line by line cannot use it. Make it shareable across the UI, with the conversation view behaving exactly as it does now.

Today the conversation view's source file defines `SteadyScrollBar` in an anonymous namespace, and its constructor always passes `Qt::Vertical` to `QScrollBar`. Its `sliderChange` forwards orientation changes at once. It does the same when the style reports `SH_ScrollBar_Transient`, and when nothing has been painted yet. Any other change, unless a check is already pending, sets `m_checkPending` and posts a custom low-priority event. When that event arrives, the bar builds a `Look` (rect, handle rect, state, active subcontrols, palette cache key, and whether it is at start, at end or empty), compares it with the one saved by the last `paintEvent`, and calls `update()` only when they differ. `TConversationText` installs it with `setVerticalScrollBar(new SteadyScrollBar)`.

Nothing in that logic depends on the conversation view. The only obstacle to reuse is where it lives: in an anonymous namespace inside one view's source file. Copying it into each view that needs it would leave two versions of subtle deferral logic to drift apart. I will move it unchanged to a shared header under `ui/platform/` and include that header here.

Because other views may scroll sideways, the orientation should be a constructor argument instead of a fixed value. The `Look` comparison holds for either direction. The handle rect comes from `subControlRect`, and start and end come from `sliderPosition` against `minimum` and `maximum`, so neither assumes vertical. The transient-style bypass and the forwarding of `SliderOrientationChange` stay as they are. The call site here becomes `new SteadyScrollBar(Qt::Vertical)`, so the conversation view keeps its current behaviour. I would rather have callers state the orientation than default to vertical quietly.

One detail needs care in the move. `LookCheck()` registers its event type through a function-local static. If the class body sits in a header, that function is implicitly inline, so the static should still be a single object across translation units. Moving the definition into a matching source file would make that obvious, and it would also keep `QStyle`, `QStyleOptionSlider`, `QEvent`, `QCoreApplication` and `<optional>` out of every includer. Those includes can then go from this file. I keep `QScrollBar` here, since the view may still use it. The new files also have to be added to the build, which I still need to check.

There are edge cases to watch. The first paint must still happen unconditionally, because `m_painted` starts empty. A bar that receives a change before it is ever shown must fall back to the base behaviour. Several changes in one turn of the event loop must collapse into a single posted check. The check event is posted to the bar itself, so if the bar is destroyed first, Qt drops the pending event and nothing dangles.

A test should build a bar with each orientation and let it paint. It should then change the range and value in ways that leave the handle pinned at the end at minimum size, and confirm no further paint event arrives after the posted check runs. Next it should make a change that moves the handle or leaves an end, and confirm exactly one repaint. A style with the transient hint should see every change forwarded. The conversation view should still end up with a vertical bar of this type.